Vol-of-vol, and several other indicators with a secondary window, accept any window length that merely fits in memory. Absurd lengths get through creation instead of being rejected with the same bounded invalid-period error other periods give. All window lengths should be validated alike.

Today `VolatilityOfVolatility::create` rejects zero windows and windows of 1. It then adds `w` and `v` with a saturating guard against overflow and asks `check_storage` whether that many doubles could be allocated. The two windows are therefore bounded only by addressable memory, unlike ordinary periods that go through `check_period`. Vol-cone, mass index, TII, StochRsi, STC, Hurst, autocorrelation, sample entropy and variance ratio use the same pattern, so I'll convert them together. I'd rather check each length with `check_period` than keep a combined storage sum. Each window is then validated on its own, and the overflow-saturation arithmetic goes away.

Once nothing calls `check_storage`, its include goes from every file and the `StorageCheck` test goes too. Whether the helper itself can be deleted still needs a look. Sample entropy and variance ratio allocated scratch buffers eagerly in their constructors. I'll size those lazily as the window fills. Tests should pin that an over-limit value for either window fails creation with an invalid-period error, while lengths of 2 still succeed.